Front ends that show every frame themselves, such as the terminal player and the other headless runners, still open the game's root window at full size under SDL's dummy driver. Each cell takes a 12-pixel glyph, so a window that nobody sees costs megabytes of buffers, and it also gets an icon and a window watcher. These front ends should be able to ask for a window that stays tiny and bare, while the normal game keeps its real window.

Right now the App constructor loads the font sheet and, only when that succeeds, calls openWindow(), which runs TCODConsole::initRoot(80, 50, ...) with the sheet's tileset and then calls display::setWindowIcon and display::watchWindow. The terminal front end and the other runners set SDL_VIDEODRIVER to dummy and build a plain App, so their invisible window is still 80 × 12 by 50 × 12 pixels, with an icon and a watcher that do nothing useful. I'll add a nested enum App::Window { Shown, Unseen } and an explicit constructor argument that defaults to Shown, so existing callers keep their behaviour. I'll pass it through to openWindow as well.

For Unseen, I install a blank tileset of one-pixel cells just before initRoot. I'll do this with a new fontsheet::installBlank; if libtcod can't make that tileset, the sheet stays. I also skip the icon and the watcher. I still load the sheet first, so a missing file is still reported the same way. The three dummy-driver callers switch to Unseen. A death test should open each kind of window and pin the SDL window size: 960 × 600 for Shown and 80 × 50 for Unseen.